Loading the configuration file can hang the program or swallow unbounded input. If the configured path names a FIFO with no writer, opening it blocks forever. If it names a device or pipe that never ends, the loader keeps reading. A shutdown request cannot interrupt any of this.

Loading should always finish promptly. Read a bounded amount of data within a bounded time, and never wait on a pipe that has no writer. Callers should be able to pass a descriptor that cuts the read short once it becomes readable. Ordinary files must parse exactly as they do today.

Today LoadConfig calls std::fopen in "r" mode, clears every ConfigTable key, and then pulls pieces of at most kPieceMax bytes until end of file. That open blocks on a FIFO until a writer appears. The loop has no limit on size or time, so a path like an endless device keeps it busy indefinitely. Nothing lets a caller that is shutting down stop it. The cause is that stdio gives no control over blocking, size or time.

I can bound this without touching the parsing. I open the file myself with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which returns at once even for a FIFO without a writer. I read into a std::string, stopping at kMaxFileBytes (1 MiB) or after kMaxReadMs (1000 ms). A read that returns 0 ends the loop, which is also what a writerless FIFO gives. On EAGAIN or EINTR I poll the file and, when stopFd >= 0, the stop descriptor, with the time remaining. If stopFd shows POLLIN, the read ends. Once the bytes are in memory, fmemopen hands them to the existing ReadPiece/ParseEntry loop, so NUL handling and line splitting stay as they are. I am not rejecting non-regular files with fstat, because feeding the config through a pipe is a reasonable use and should keep working as long as the data arrives in time. Running the blocking fopen on a separate thread would leave that thread stuck, so I am not doing that either.

Edge cases:
- A null fileName now returns 1.
- A file that cannot be opened returns 1 and leaves the table untouched. The keys are cleared only after the open has succeeded, which matches the header's promise.
- An empty read clears the table and returns 0.
- Input cut short by the size or time bound is parsed as far as it goes, and a half line at the end becomes a last piece.
- If fmemopen fails, the function currently returns 0 with the table cleared. I should look at whether that is what I want.

Other places need changes too. The header gains the two-argument LoadConfig with a note on the bounds. The one-argument form stays and forwards -1. Callers that own a stop pipe should probably pass it, which still needs a look.

Tests should pin down the following:
- Missing and null paths return 1 with the table unchanged.
- A normal file, including one with NUL bytes and long lines, parses as before.
- A FIFO with no writer returns promptly with an empty table.
- A FIFO whose writer never closes returns after about a second with the data written so far parsed.
- An endless source stops at the byte limit.
- A readable stopFd ends the read early.